The export and import benchmark tools each carry their own identical copy of the code that runs a job a given number of times and reports the median, fastest and slowest time in milliseconds. Any fix or tweak to how runs are timed has to be made twice and can drift apart. Both tools should share one timing routine and report the same figures as today.

Right now the export bench defines a steady_clock alias, a Spread struct holding median, fastest and slowest, and a template named time that runs a job the requested number of times, collects each duration in milliseconds, sorts them, and picks the middle, first and last entries. The import bench has a byte-for-byte copy of the same three pieces. I want one header, RunTimes.h, next to LargestProject.h, that both tools include. It keeps Spread under the same name so the print helper and the existing variables keep working. The function itself I am calling timeRuns instead of time, because a free function called time collides in spirit with the C library's time and reads badly at the call sites. The pattern of sharing setup through LargestProject.h already exists, so a sibling header fits better than folding timing into that one. The header needs its own chrono, vector and algorithm includes. Whether either bench still needs those includes otherwise is something I should check.

The behaviour has to stay the same, including the quirk that with zero runs the vector is empty and indexing it is undefined. I am not changing that here. Neither bench should end up with a leftover Clock alias that nothing uses. While touching the import bench I am also widening its hex buffer from 8 to 12 chars so the formatted mapping address always has room. A quick check is that both binaries build and print the same three columns as before.